The folder write check makes a test file and a test folder inside the folder it checks, then deletes them. A copy, move or removal walking that folder at the same moment can meet these entries, copy them, or fail because the folder is not empty. The check also changes the folder's date, which a copy then keeps. The check should find out whether the folder is writable without leaving anything a walk could see and without changing the folder's times.

Today `canWriteToFolder` writes a "fileTest" file and makes a "folderTest" sub-folder under random suffixes, then removes both. Meanwhile the copy code lists folders with its own local `listEntries`, takes the folder's times from an earlier `fstat`, and removes folders with a bare `unlinkat (AT_REMOVEDIR)`. So a walk can see the probe's entries, copy a date the probe changed for a moment, or hit a not-empty error. `ProductManager` works around part of this with a single mutex of its own.

I want the probe to use an unnamed `O_TMPFILE` file where the file system offers one. Where it does not, it falls back to named entries, and I guard that path with a lock per folder. The lock is held shared by listing, by reading or setting a folder's times, and by removing an empty folder, and held alone by the probe. I key it by folder identity over a fixed set of locks rather than one global mutex, so unrelated walks do not queue behind each other. A thread never holds two locks at once, so I need no lock ordering. If the folder cannot be looked at, nothing is held.

To share this, `listEntries` moves into this detail header. It gains an optional `stat` output taken under the same lock, so a copy dates the new folder as its listing saw it. `removeEmptyFolder` is added, and setting the times of a copied folder also takes the lock, so a probe restoring the old times cannot overwrite them. Tests should force the named-entry path through the test hook and check three things while probes run: that `listFolder` never shows probe entries, that the folder's access and modification times stay put, and that removal of an empty folder does not fail because of a probe.